Restoring a host state while audio is already running makes the bypass switch jump without a crossfade, which can click. The jump without a fade is only meant for hosts that prepare the processor and then restore the state before the first block, as JUCE's LV2 client does. A restore that comes later, such as loading a preset mid-playback, should fade like any other bypass change.

Right now setStateInformation sets bypassSettleRequested after every state it loads successfully. The next processBlock then calls outputStage.settle(bypassed), which lands straight on the restored bypass state. That was added because some hosts prepare before they restore, and prepareToPlay already settles bypass. But the flag cannot tell that case from a restore in the middle of playback, so every restore skips the fade. I'll add an atomic processedSincePrepare. prepareToPlay clears it and the end of processBlock sets it (relaxed is fine there). setStateInformation only requests the settle while it is still false. I considered clearing bypassSettleRequested from processBlock alone, but the real question is whether any block has run since prepare, so a separate flag is cleaner. The header comment needs updating to describe the narrower rule.

There is an ordering detail. processBlock should exchange bypassSettleRequested before it reads raw.bypass. If a restore sets the flag right after the read, the settle is not lost: the next block picks it up against the new bypass value. A restore that races the very first block may still settle once, which is harmless. Tests should pin down three cases. Prepare, restore, then a block switches instantly. Prepare, a block, restore, then a block crossfades. A second prepare resets the behaviour.